With Compare on, the side panel does not reliably show both runs' counts and the plot key, and the first run's own counts do not reliably step aside. The side-by-side counts are squeezed into the single-run monitors box as one more row, so they can end up cramped or not really on screen. While comparing, the panel should clearly present both runs' counts with their captions, the clock and the scenario number, in place of the single-run monitors. Closing Compare should bring the usual monitors back. Tests need a way to check what a user can actually see.

Right now the constructor builds `p.compareCounts` as a bare QWidget and adds it as a full-width row of the monitors form layout, `grid`. `compare_toggled` then calls `setRowVisible` twice on that form layout: once to show the compare row and once to hide `countGrid`, which `p.countRow` holds. So everything shares one box. The clock, rate, error, scenario and changed rows stay where they are, the two runs' counts get squeezed in among them, and the layout decides whether the new row gets any room. Nothing checks that the row really lands on screen. The existing `monitor` accessor only returns label text, and that text is there whether or not anyone can see it.

My plan is to stop treating the comparison as a row and make it a separate box. `p.compareCounts` becomes a QGroupBox titled "Compare", with a little margin and spacing so it reads as its own block. It goes into the panel's `column` beside the monitors box, and `p.monitors` keeps a pointer to that box. Toggling Compare then just shows one box and hides the other. That is simpler than juggling two row-visibility calls, and it no longer depends on a layout living inside a form row. I still need to check where `column->addWidget` puts the new box relative to `monitors`, so that it takes the monitors' place and does not sit at the bottom of the panel. The `monitorRows` and `countRow` members become unused and can go.

Hiding the whole monitors box also hides the clock, which a user comparing two runs still wants. So the compare box gets its own `compareClock` label. In `refresh()`, before the early return that skips unchanged state, I fill it whenever `app_.second` exists. It copies `p.run`'s text, since both runs share the clock, and adds `scenario_number(sim.scenarioSeed)`. Because this sits before the stale check, it updates on every tick. `p.run` is still written even while hidden, so the copy stays current. One thing to confirm is that a refresh actually runs right after `compare_toggled`, so the label is not empty for a moment. Rate, error and changed drop out of sight while comparing, which matches what the task asks for.

For the tests I am adding `monitor_shown(which)`. It maps the same names that `monitor` takes to a widget. For "counts" and "second counts" it uses the first label of each row, for "compare" the caption, and for "plot key" the key. It returns true only if that widget `isVisible()` and its `visibleRegion()` is not empty. The second check matters: a widget whose parent gives it no room still reports itself visible. The header comment belongs beside `monitor`.

Layout and show events are deferred, so the test must poll with `QTest::qWaitFor` and not check right away. After Compare opens, it should wait until "second counts" and "plot key" are both shown, and then assert that "counts" is not. That proves the second run's counts replace the first run's counts and do not just appear beside them. After Compare closes, it should wait for "counts" to return, then assert that neither "second counts" nor "plot key" is shown.

One more edge case. Before Compare is ever turned on, the compare box starts hidden and the monitors box visible, so the single-run panel looks exactly as it does today. The second run's labels live only inside the hidden box. That means `monitor_shown("second counts")` is correctly false outside Compare, even though those labels exist.